The timer strategies report the time between ticks as a bare floating-point number that is only known to be milliseconds from a comment on the interface. Every caller has to remember that unit, and nothing stops a value in seconds or nanoseconds from being mixed in by accident. The time between ticks should instead carry its unit in its type, so the compiler catches unit mistakes. The values must not change: 120 bpm still gives 500 ms, and fractional intervals such as 15.625 ms must keep their precision. The strategy tests should keep checking the same numbers.

Today ITimerStrategy::GetInterval returns a double, and the only thing that says it is milliseconds is the comment "Milliseconds between two ticks." StandardTimerStrategy returns 60000.0 / (tempo * _ticksPerBeat) when there are subdivisions, 30000.0 / tempo when the visual indicator is on, and 60000.0 / tempo otherwise. StepSequencerTimerStrategy returns 60000.0 divided by its timer ticks per beat times the tempo. SpeedTrainerTimerStrategy returns whatever sits in its atomic _interval. Its Initialise then divides the integer stage length in milliseconds by GetInterval() to count ticks per stage. A plain double here carries no unit, so nothing protects that division or the caller that schedules the ticks.

I want the interface to return an Interval from Core/TickTime.h, so the header includes it and the comment becomes "The time between two ticks." The values the strategies compute are fractional: 83.333 ms at six ticks per beat, 15.625 ms for the step sequencer's sub-steps, 166.667 ms after SetTempo(60). An integer-millisecond duration would truncate them. Converting to integer nanoseconds would change the numbers every caller sees. So Interval is probably a chrono duration with a floating count and a millisecond period. Each strategy then only wraps its existing expression in Interval(...), and the arithmetic stays exactly as it is. That keeps the change mechanical and leaves behaviour identical.

The edge cases that matter are the clamps. StandardTimerStrategy given Bpm 0 must still report 6000 ms, as at 10 bpm, and SetTempo(-5) still reads back 10. SpeedTrainerTimerStrategy with a start tempo of 0 reports tempo 0 but an interval of 7500 ms, as at 1 bpm, and must still count more than zero ticks per stage. Those guards live in the strategies, not in the return type, so wrapping the result should not touch them. I still want the tests to confirm that.

Other places have to follow. SpeedTrainerTimerStrategy::Initialise should take .count() when it divides _stageLength, because _stageLength is an integer in milliseconds. The declarations in the step sequencer and speed trainer headers change their return type, and the speed trainer builds its Interval from the loaded atomic. Whatever drives the timer from GetInterval() probably has to change too, and I still need to check it. The practice-time tests already move from raw nanosecond integers to Core::Moment values built from std::chrono::seconds. That fits the same goal of timing code taking typed time points instead of bare numbers.

In this test file the expected numbers stay exactly as they are. Only the access changes: each assertion reads GetInterval().count(), so it compares milliseconds as before. That covers the standard strategy across ticks per beat and the visual indicator, the 6000 ms floor at 0 bpm, the step sequencer's 15.625 ms and its 60000 / (12 * tempo) cases, the speed trainer's interval for each ticks-per-beat row, and the 7500 ms zero-start case.

The tests should keep EXPECT_DOUBLE_EQ and EXPECT_NEAR with their current tolerances. If the count were ever not in milliseconds, or were truncated to whole units, these assertions would fail at once. I don't need new test cases. The point is that the typed return value keeps every existing number, and the existing assertions already pin that down exactly.